A damaged or mismatched memo file currently goes unnoticed until some caller reads the one memo value that points into the broken part. That can happen halfway through an export, after output has already been written. I want a way to check every memo pointer in a table against its memo file before any values are read, so that a bad .MB file is reported up front with the same clear error messages reading would give. A table whose memos all fit inside the record must still pass this check without a memo file.

Today `TParadoxTable::Memo` decodes the pointer for one field of one record. If `pointer.Length` fits in the leader (the field width minus `kMemoPointerSize`), it takes the text from the record itself. Otherwise it opens the memo file on first need, by stripping the table path's extension and appending ".MB", and calls `TParadoxMemoFile::Read`. `Read` does all the validation: slot and block from `pointer.Offset`, a length that must match what the block holds, and bounds against the file size. Every failure goes through `Fail`, which throws `EParadoxError` with the memo path. Checking is therefore lazy and tied to individual reads, which is the whole problem.

I'll add a table-wide check that walks every record and every memo-kind field. It skips blank fields and fields whose length fits in the leader, and sends everything else through the memo file's validation. To share the lazy opening, I'll move the path logic out of `Memo` into a `MemoFile()` accessor that both callers use. One obvious shortcut is to call `Memo()` on every field, but I won't. `Memo()` copies each value and runs text memos through `ToAnsi`, which costs time and could fail for reasons that have nothing to do with pointers. Instead I'll split `Read` into a `Locate` that does the same checks and returns a `std::string_view` into `bytes_`. `Read` becomes a thin copy of that view. The view stays valid because the memo file owns `bytes_` and the table holds the memo file in `memo_`.

Several edge cases need care. The check must use exactly the test `Memo` uses: it locates only when `pointer.Length` exceeds `width - kMemoPointerSize`. A zero length, which `Memo` treats as null, never reaches the memo file. Blank fields are skipped before decoding, matching how they read as empty. Because the memo file opens only when a pointer actually leads into it, a table with no .MB file and only short memos passes the check. The check doesn't catch errors; the first bad pointer throws with the same message `Read` would give.

The new code needs `IsMemoKind` in this file. Today it is a local helper in another file, defined as a range over `FrameworkType` from `ftBlob` to `ftFmtMemo`. I'll move it to the header next to `TFieldCode` as an inline function that lists Memo, Binary, FormattedMemo, Ole and Graphic explicitly. That avoids depending on the framework enum's ordering. I still need to confirm that the explicit list covers exactly what the old range did for the existing callers. Where the check gets invoked, at open or by the exporter before writing, still needs a decision among the callers.

Tests should pin down several cases. A pointer whose block lies past the end of the .MB file makes the check throw `EParadoxError` before any value is read. A length mismatch gives the "finds N bytes in its block" message. A table whose memos all fit in the leader passes with no .MB file present. `Memo` returns byte-identical values before and after the refactor for both leader-held and file-held memos.